A crash part-way through a journal append leaves a partial last line. Today that fragment can still be read as a valid line with wrong values, both before and after the next start-up closes it. Torn lines must always be skipped so a cut append never changes import history.

Right now, when the tail is torn, `ReconcileJournal` closes it with a bare "\r\n". That turns the fragment into an ordinary line. If the cut falls inside the last field, the line keeps the right field count. A C line then parses with a truncated `LastNumber`, and an X line parses with a half-written time, because neither time field is checked. Before any start-up has closed the fragment, `ReadJournal` also hands the unterminated last line to the replay.

I will keep the journal append-only rather than truncating the file at the cut. The closer becomes `kJournalLineCut`, "\t!\r\n". It adds a field that no line may end in, so the split probably fails at any cut position, including one just after a tab. I also check the time form in `ParseCommit` and `ParseCancel`. `ReadJournal` leaves out a last line whose file does not end in '\n', and a failed read of that byte raises ReadFailed. The header comment needs updating to match.

Tests should cut a C, U and X line at every byte and check that none is replayed, with or without the closer. A failing undo check should print the message and the history.